Adding a drink and replacing an edited drink each write the new drink with their own copy of the same steps: take the next id, resolve the glass, write the ingredient lines, add the drink row, recompute its flags. The copies differ in one value, whether the drink counts as submitted, and nothing says why. If one copy changes and the other does not, the two save paths will quietly behave differently. I want one shared way of writing a drink, with the submitted difference stated openly, and no change in what either path stores.

Today addDrink and replaceDrink both open a SqlTransaction and then repeat the same five steps. They call GetNextDrinkID and glassIdOf, fill Saved::newIngredients from writeLines, call AddDrinkRow, and finish with RecomputeDrinkFlags. The only difference is the sixth argument to AddDrinkRow. addDrink passes QStringLiteral("True") there and replaceDrink passes an empty QString. replaceDrink also deletes the old Drinks and DrinkInfo rows by id first. Because the steps are duplicated, the meaning of that one differing argument is buried in a long argument list.

I will add a helper in the anonymous namespace, next to writeLines. It takes the draft and the submitted value and returns a Saved. It keeps the steps in their current order, so the id is taken before the lines are written and the flags are computed after the row exists. Each caller keeps its own transaction and commit, so the helper only notes that the caller holds the transaction. replaceDrink's deletes stay where they are, before the new drink is written. I am passing the submitted value as a parameter instead of a bool. That is a smaller step, and each caller then says exactly what it stores. Each call site gets a short comment. A drink typed in by the user counts as submitted. A replacement drops the favourite and submitted marks and takes the defaults, which is what the empty argument already does today.

Nothing outside this file should need to change, since both public functions keep their signatures. Tests should pin down the unchanged behaviour. After addDrink, the stored drink is marked submitted as "True". After replaceDrink, the submitted mark is empty even if the old drink had one, and the old id's rows are gone. In both cases the returned id matches the stored row, the new ingredient names are reported, and the flags are recomputed.